A data field on the page shows its category name exactly like ordinary text, so a field that was bound to a column through the chooser cannot be told apart from literal text such as 「様」 or 「1月」. Fields bound to a column should show the column's name in guillemets («氏名»), so they read as places for data. Older documents must keep looking as they do now.

Today TPriField keeps categoryName_, and SetCategoryName stores that name as the shown text unchanged. Nothing on the field records whether the name stands for a column or is text of its own. In older documents, fields often hold real text like a year or 「様」, so wrapping every name in guillemets would change how those documents look. I need a per-field mark that only the chooser sets. It defaults to false, so old files look the same. The version 6 record has no room for it, so it goes in the block after the end marker as a list of page list and index pairs. LoadFromStream resets the mark to false before that block is read.

I am adding a columnNameShown_ member with a getter and setter, and a ShownName that SetCategoryName and the setter both store. Keeping the shown text in one place means the two setters cannot disagree. AssignFrom has to copy the mark, and the property table needs a flag for it. The reader must refuse entries that point at an object that is not a field. Tests should check that a chooser-bound field shows «name» and that an old document still shows its plain name. They should also check that the mark survives a save and reload through the block, and that it survives AssignFrom.